In the main cadastre window, pressing F10 opens the first menu, but no item in it is selected. Alt with a menu's letter does select the first item, so the two ways of opening a menu from the keyboard act differently. After F10, the first Enter does nothing useful, and the user has to press an arrow key before Enter will run anything. F10 should open the first menu with its first usable item already selected, the same as Alt and a letter, so that Enter straight away runs that item. In the first menu, that item opens the territory picker.

The F10 shortcut in FrmKatastr::buildMenus walks the menu bar's actions. It finds the first one that has a menu and is visible and enabled, calls menuBar()->setActiveAction on it, and returns. That opens the popup, but nothing inside the popup becomes active, so Enter has nothing to trigger. Alt plus a letter goes through Qt's mnemonic handling, and there the opened menu gets an active first item. The two paths differ only because the F10 shortcut stops at the menu bar.

My fix is this. After activating the menu-bar action, I walk that action's menu and call setActiveAction on the first item that is not a separator and is visible and enabled, then stop. Skipping separators and disabled or hidden items matters because a first entry that cannot run would leave Enter dead again. I don't plan to fake a Down key press. Setting the active action directly is more predictable. If the menu has no usable item, nothing gets selected, and the popup opens as it does today.

The test in TheMenusOpenFromTheKeyboard should pin down several things. After Alt and a letter, the LV menu's activeAction is mnuNknLv, which records the behaviour F10 has to match. After F10, the first menu (mnuSelKUmain) shows mnuJednaVerze as active, and Right still moves on to the LV menu. Then, after Escape and F10 again, I press Return on the first menu and watch for a modal with ModalWatch. The modal must be an FrmnKU, meaning the territory picker, and the menu must close. The Escape step also needs a wait for the LV menu to hide, so that the second F10 starts from a clean menu bar.